The course data calculation window (Form3) is only a plain text window, so the "CD計算" button on the management window has nowhere real to show its progress. The window should be placed relative to the main window each time it opens, show its position and hidden state in window dumps, and show the computation's prompts over the other windows while it is open. This lets the course data computation run and be checked.

Today Form3 is a TextWindow with only a caption, a visibility flag and a surface, shared with Form2 and Form7. The computation needs to record where the window was placed relative to the main window on each load, and plain TextWindow has no place for that. Adding position fields to TextWindow would burden Form2 and Form7 with state they do not use. So I am giving Form3 its own struct, like Form4, holding the caption, visible, left_twips, top_twips and a Form3 surface. Program then holds a Form3, and the TextWindow comment no longer lists Form3.

Other code has to follow. The dump needs its own Form3 case that prints the position, a "(hidden)" marker and Program's CourseDataChanged. The default branch then chooses only between Form2 and Form7. The prompt source should prefer Form3 when it is visible, then Form4, then Form1. A test should check the dump line and check that prompts show Form3's surface while it is open.